When the database stops storing ticket work, the status bar says how many records wait and where they are kept, but not why the database refuses them. Operators need the database's own words, such as "too many clients already", so they can fix the cause without digging through logs.

Today StoreStatusText takes only the waiting count and the two journal flags. It builds "Database not storing: N records waiting" and may add a note about the journal's full disk or refused write. The last failure's text never gets into the word, even though DbWork already holds that failure as a reason. I am also making DbWork::Begin pass on the reopen's failure words in place of a bare "the database is not open", so the reason the caller gets is worth showing.

I will add a reason parameter that defaults to empty in the header, so existing callers keep compiling and print what they do now. When the reason is non-empty it goes last, after "; ", following any journal note. An empty waiting count still returns empty even if a reason is given. The caller that builds the status word probably needs updating to pass the last failure's text; that still needs a look. A test should pin down the exact text for the case with no journal flags and a reason.